Each field kind's storage layout is spelled out in several separate switches across the code: the table schema, the column-name list, the store's read and write code, and the XML reader. Adding or changing a kind means editing all of them in step, and they can quietly drift apart. I want each kind's layout and behaviour described in one place, and the schema code driven from that description. The generated tables, columns, keys and indexes must stay exactly as they are today, so that existing library files still open and match.

Right now this schema file holds its own knowledge of every field kind. `columnDecl` switches on `FieldKind` to produce the SQL type and NOT NULL for each plain kind. It expands a pattern into five columns and a property type into three, using the local `kPatternParts`/`kPatternTypes`/`kTypeParts` arrays. A reference becomes a nullable or NOT NULL INTEGER with a REFERENCES clause to the target's root table. `columns()` has a second switch that repeats the same suffix lists, and `build()` has a third switch that lays out the child tables for `kRefList`, `kPlies` and `kCustomValues`. The store has yet another switch in `readFields` and its own `decodeDoubles`, and the XML reader picks key prefixes and part names by kind. These are all the same facts, written out four times.

The plan is to give each kind one entry in a per-kind table reached through `fieldOps(f.kind)`. The entry carries the column count and suffixes, the child-table layout (`ChildTable`: `positioned`, `linkRequired`, `extraColumns`, `extraNames`, `extraTypes`), the link column name, the XML parts and key prefix, and the read, bind and XML conversions. This file then only assembles SQL from that data. Column declarations for a scalar field come from `columnDeclarations(f)`, which I need to provide alongside the table so that references still get their REFERENCES clause to the root table. `columns()` becomes a loop over `ops.columns`, appending `columnSuffixes[i]` to the field name. I considered keeping the switches and only sharing the suffix arrays through a header. That would still leave every consumer branching on kind, and a new kind would still need edits in four files, so a single indexed table is the better fix.

For the child tables, the generic builder writes `owner`, then `position` if the layout is positioned, then the link column as INTEGER (NOT NULL only when `linkRequired`) with REFERENCES to the target, then the extra columns. The primary key is owner plus position, or owner plus the link column. The entries must reproduce today's SQL exactly. `kRefList` is positioned, links `target` as NOT NULL, and has no extras. `kPlies` is positioned, links `material` as nullable, and adds `thickness REAL NOT NULL` and `function INTEGER NOT NULL`. `kCustomValues` is not positioned, links `property` as NOT NULL, and adds `value TEXT NOT NULL`, keyed on owner and property. The index on the link column keeps its `ix_<child>_<link>` name because `indexed` is simply `ops.linkColumn`.

There are edge cases in the data. A single-column kind needs exactly one empty suffix, so `columns()` still returns just `f.name`. The collection kinds need zero columns, since the old code returned an empty list for them. `ops.child` must be non-null for every kind that `isCollection()` reaches in `build()`, or the dereference breaks. The old `columnDecl` returned an empty string for unknown kinds; collections are skipped before that call, and I should make sure the new declaration function behaves the same for anything else unexpected. The pattern's five types (INTEGER, TEXT, REAL, REAL, INTEGER) and the three INTEGER parts of a property type must keep their order, because reading and binding walk the columns in sequence.

Other code has to move at the same time. The store's `readFields` switch and its `decodeDoubles` move into the new source file as overloaded `get`/`put` helpers. The XML reader's `keyNames` and `partNames` read `xmlKeyPrefix` and `xmlParts` from the table; a null prefix falls back to the field name. Its error texts now come from shared constants, and the dot separator becomes `xml::kPartSeparator`. This file gains the include of the new header.

The test that matters is a check that the schema does not change. For every class, the generated CREATE TABLE and CREATE INDEX statements should be byte-identical to today's, and `columns()` should return the same names for every kind. A library file written before the change should still open against the new schema and read back the same values, including plies with a null material, custom values, and real lists stored as BLOBs.